The panel's calendar (seconds since 2000-01-01, with every fourth year a leap year, 2100 included) is converted by several separate hand-written routines: one for memory records, one for the read-clock reply, one for the clock dialog's range check, one in the simulator, and another for the display's weekday. They can drift apart, and the clock reply even takes its weekday from the PC's current date. I want one consistent panel-time conversion used everywhere, so that memory timestamps, the live clock, the simulator and the displayed text always agree.

The memory decoder has its own calendarOf, which splits the signed second count into 1461-day cycles with the leap year first and then walks the months. The reply parser's decodePanelClock does the same work with unsigned arithmetic and a loop that subtracts leap and common years. It also fills dayOfWeek from localtime_r of the current time, so the weekday is today's and not the panel date's. The clock model's panelSeconds and the simulator's panelSecondsOf repeat the same calendar again, while the display's daysFromCivil works in the proleptic Gregorian calendar. Each copy handles leap years and bounds in its own way.

In this file I drop calendarOf and call the shared panelTimeOf for the start of each day. The loop that reuses the date while neighbouring records fall on the same day stays as it is. Elsewhere, ClockTime and PanelClock become LocalTime, ClockModel::fromPanel goes away, and the range check in accept moves to panelSecondsOf. The simulator's panelSecondsNow becomes panelSecondsSince2000(localTimeNow()), and clockTextOf builds its tm through tmOf in place of the hand-set fields. Once PanelClock is gone, I still need to check every remaining user of it, including MainWindow::clockFieldWidth.

Tests should cover the leap-year edges. That means panel day 365 against day 366, the end of a 1461-day cycle, 29 February in a leap year, and 2100-02-29, which this panel calendar treats as valid. Seconds-to-date and date-to-seconds should round-trip, and the largest 32-bit count should decode. Memory records should decode to the same dates as before, and the weekday for a ReadClock reply should follow the panel date.